When many requests of a single session queue on that session's lock, ingest for the session is slower than it should be. The lock is handed to the next waiting coroutine the moment it is released, and it then sits reserved and idle until a worker thread is free to resume that coroutine. Those idle gaps, not the work done under the lock, end up bounding one session's ingest (bench/ingest.sh with INGEST_SESSIONS=1). The lock should not sit idle for a woken waiter that is not yet running. Fairness still has to hold: no waiter may be passed over without limit.

Today grant_front_locked takes the lock on behalf of the front waiter, marks it granted and erases it from the queue, all before the coroutine runs. acquire_or_enqueue only succeeds when the mode is free and nobody is queued, so a newcomer never finds the lock free in between. That gives strict arrival order. But a coroutine resumes only when a worker thread frees up, and until then the lock is held by nobody doing work. With one busy session, those hand-over gaps are the bottleneck.

I'll split waking from granting. A woken coroutine gets a woken flag and goes back to taking the lock itself. While the front of the queue is woken but not yet running, acquire_or_enqueue lets a newcomer take a free lock. If a woken waiter comes back and finds the lock taken, it is marked overtaken, and its next turn is granted directly, the way a blocked thread's always is. A thread is already running, so it gains nothing from the wake-then-take step and gets no such window. grant_front_locked has to walk the queue now, not just pop the front. It skips woken readers and keeps going for readers that fit. It stops at a woken writer, and it never lets a writer go unless that writer is at the front and alone. Granted waiters are still erased from the queue. Woken ones stay queued, which is what the front_->woken test relies on.

The header comments need rewriting: the class's hand-over paragraph, try_lock_*, acquire_or_enqueue and grant_front_locked. The ParkedWaits shutdown path must still destroy woken coroutines, and granted ones must give the lock back. The tests should pin down several things. A newcomer overtakes a woken writer once. After that, later arrivals are held back until the writer is granted and done. Destroying the io_context cleans up in three states: parked, woken-not-run, and granted-after-overtaken.